When a second copy of the console is started while one is already running, the second copy just ends. The console that is already open stays wherever it was, perhaps minimized or buried behind other windows, so the user is left guessing where it went. What is wanted is for a later start to bring the running console's window to the front. A simple check of whether a console is running should keep doing nothing visible to the running console.

Today the running console listens on a local socket and treats every peer the same way. When a connection comes in, it drops it at once by calling disconnectFromServer, and it deletes the peer on disconnect. The only way to talk to it is isConsoleRunning, which just connects. A later start therefore has no way to ask for anything, and when claim fails, StartWindow::Form_Load calls Dialogs::endProgram and quits.

I'll give peers a one-line protocol. A new raiseRunningConsole connects, writes "raise\n", waits for the bytes to be written, and disconnects. It returns false when it cannot connect. On the server side, each pending peer gets a small reader. Once a full line is available, the reader takes it, calls the raise handler only if the line equals the request and a handler is set, and then hangs up. A bare isConsoleRunning sends nothing, so it still only connects and triggers nothing. The reader runs on readyRead, again right away in case data is already buffered, and once more on disconnected, because the line and the hang-up can arrive together. The peer is deleted on disconnect.

The handler is set after claim, but the connection lambda is made inside claim. So I keep the std::function behind a shared_ptr member (m_raise) that the lambda captures, and setRaiseHandler fills it in later. StartWindow sets the handler to bringToFront, which picks the first visible window among the main window, the ID console and itself, restores it if minimized, then raises and activates it. In Form_Load, the failing path calls raiseRunningConsole before ending. The test should check four things. With no console running, raiseRunningConsole returns false. A mere isConsoleRunning leaves the handler at zero calls. Each raise increments the counter once. The instance is still claimed afterwards.